Users on desktops where the program cannot grab a global hot key, or who prefer their own key bindings, have no command to bind that switches a running generator window on or off. Running the program always opens a new window. They want a command-line invocation that toggles the running window they used last, exits without opening anything, and reports clearly when no window is running.

At present main answers --version and --help through QuickAnswer and then starts the full GUI. Only the hot key reaches a window's toggle, through the D-Bus adaptor's Toggle(). I want an early branch for "--toggle", placed after the quick answers and before the termination-signal handling and the window setup. It builds only a QCoreApplication, which is enough for a session-bus client, and returns the exit code of ToggleWindowUsedLast, a new routine in platform/toggle_command.h. That routine lists the generator names, asks each one when it was last used, and calls Toggle on the most recent. I use the existing bus instead of a new IPC channel because every window already exports Toggle there. GeneratorNames has to become static so it can be called without a bus instance.

Each window must be able to answer that question, so the CommandTarget that main builds gets one more callback, a lambda returning generator.LastUsed(). This is a monotonic timestamp in nanoseconds, and 0 means the window was never used. Edge cases: there is no session bus, some windows do not answer, or no window is running. The first and last of these exit 1 with a message, while a window that does not answer is skipped. Tests should pin down how the last-used window is chosen: the highest stamp wins, and an empty list yields none.